When `insert-icon` or `make --cloned` is given a bitmap larger than an icon can hold, the user should get a plain refusal. It should name the file, give the picture's size and the icon limit of 800 x 600. The command should fail, the sprite file should stay untouched, and no half-built output should be left.

Today a 1000 x 50 picture given to `insert-icon` or `make --cloned` probably goes wrong later and less clearly. It may be turned down deep inside the icon builder with a message that does not name the file, or it may get partway through. What I want is one size check before any writing happens. It should fail with kExitFailed and report "<path> is 1000 x 50; an icon is at most 800 x 600". I prefer this to letting the encoder fail, because only the command layer knows the path the user typed, and checking first means nothing on disk has changed yet.

The test should use a picture that is too wide but short enough. That shows each dimension is checked on its own and not only the total area. For insert-icon I'll read the sprite's bytes before the run and check they are the same after, so the file is not rewritten. For make, I'll check that wide.s16 is never created. Pictures of exactly 800 x 600 should still be accepted. I need to look at where both commands load bitmaps so they can share the check.